Several dgBody methods misbehave at the edges and their header comments do not say what callers can rely on. A mass of zero or below, or an inertia of zero or below, is not clearly handled. A body with no world cannot tell whether its collision is a polygon soup, and swapping its collision has nowhere to hand the old one. Impulses on infinitely heavy bodies, non-finite inputs, non-finite velocity predictions and raycasts without a filter need defined results. Make these cases behave sensibly and document the contract.

Today the header only promises that SetMassMatrix makes a body static at a mass of 1e15 or more or with a polygon-soup collision. It says nothing about a mass of zero or below, or about inertia values. IntegrateVelocity only promises the 45-degree turn cap and that the body is not changed. AddImpulse promises an exact velocity change with no caveats. RayCast says it returns the filter's answer, which leaves open what happens when no filter is passed. SetCollision assumes there is a world to take the old collision back. The polygon-soup test probably depends on the world for the class id, so it is unclear what a body without a world does there.

The fix is to pin down each edge. A mass that is not above 0 is treated as static, like one of 1e15 or more. An inertia that is not above 0, or is 1e15 or more, locks that axis instead of producing a huge or infinite inverse. IntegrateVelocity returns zero when its prediction comes out non-finite, so NaNs do not leak to callers. AddImpulse does nothing for an infinitely heavy body or for non-finite arguments, because the exact-change impulse cannot be computed there. RayCast without a filter returns the raw hit parameter. SetCollision releases the old collision itself when there is no world. CalcInvInertiaMatrix's comment should state the form it produces: R^T D R in the 3x3 part, with posit (0, 0, 0, 1).

The soup check is used from more than one place, at least SetMassMatrix and probably SetCollision. So I want a single private helper, HasPolygonSoup. It asks the world for the soup's class id, and a body without a world falls back to the engine's constant. I could repeat an inline null check at each caller, but one helper keeps the fallback consistent. The helper is private because it is an implementation detail. The dgRayCastFilter alias and the RayCast declaration get rewrapped only; their signatures stay the same.

The implementation file must change to match each comment, and that still needs a careful look. Tests should check several cases. Masses of 0 and of -1 make a body static. A zero inertia or a 1e15 inertia on one axis locks that axis but leaves the others free. AddImpulse with a NaN or infinite velocity change leaves velocities untouched, and so does AddImpulse on a static body. IntegrateVelocity returns zero velocities instead of NaN when the force is huge. RayCast with a null filter returns the hit t, or maxT on a miss. SetCollision on a worldless body does not leak the old collision or crash. The inverse inertia matrix's posit is (0, 0, 0, 1).